When a file is replaced in place, the temporary copy is named "<name>.tmp-<UUID>" beside the target. That name shows up in folder listings and library scans while the write is running, or after a crash. Temporary files should be hidden, named with a leading dot, as new-file creation already does.

Right now `temporaryPathFor` calls `temporaryBeside` with an empty prefix, so atomic replacement writes a visible "shot.png.tmp-<UUID>". `createNew` calls the same helper with a "." prefix, so only new files get a hidden temporary. Other code that lists folders can therefore see half-written replacements, and a crash can leave one behind in plain view. The simplest fix is for `temporaryPathFor` itself to always use the "." prefix. `temporaryBeside` then has only one shape, so I can fold it into `temporaryPathFor` and have `createNew` call that.

The length trimming has to count the dot. The budget is `nameLimitBeside` minus the prefix and the suffix. It must still back up to a UTF-8 lead byte so no character is split. I will update the header comments for the atomic write and for `temporaryPathFor`. The unit test should check the "/x/.shot.png.tmp-" prefix and a 36-character upper-case UUID. An editor test that flattens under a file-size limit should also confirm that no ".tmp-" file is left behind and the working copy is unchanged.